Every enemy file repeats the same spawn boilerplate, and the clown fish is one more copy. Its spline spawner makes the skeleton, sets kind, health and damage, builds the collision box, attaches a shadow, writes each weapon handler one by one, and then starts the spline rider. The clown, strong man and brain alien do the same in their own slightly different ways. I want the clown fish described as data, like the other creatures now being moved over, with the same behaviour as today. That means the same stats, the same altitude above the ground, the same hit responses and a bomb hung at spawn.

Right now AddClownFishOnSpline does everything inline. It reads a coordinate from the spline and calls MakeEnemySkeleton with MoveClownFishOnSpline. It assigns Kind, Health and Damage. It sets Coord.y to the terrain height, or 0 if terrain is not yet set up, plus CLOWNFISH_ALTITUDE, and saves that in SpecialF[FISH_HEIGHT]. It sets the swim anim speed, creates the collision box from the bounding box, and attaches a shadow. It installs CreatureHitToDeath<kFishHits> for both WEAPON_STUNGUN and WEAPON_HURT, updates transforms, hangs a bomb, and starts the rider. Clown, strong man and brain alien are moving to a shared CreatureKind description, so the fish should follow.

I'll make a const kClownFishKind. The kind, skeleton type, scale, health, damage and shadow sizes become fields. The weapon responses go into a constexpr kFishHitTable built by a lambda, with the two slots set to the kill-on-hit routine, the same pattern the other creatures use. Only two pieces are fish-specific, and they become hooks. The prepare hook does the altitude and anim speed. The dress hook updates transforms and then hangs the first bomb. The ordering matters here: HangBomb probably needs the fish's current transform, so UpdateObjectTransforms has to run before CarryBomb, as it does today. The altitude must still be computed from the fish's own Coord.x/z, which the shared spawner sets from the spline point. The IsTerrainSetUp guard must stay, because spline items may spawn before terrain exists. The fish takes no limit and no target offset, so those fields stay unset. Its loop entry names MoveClownFishOnSpline as its own move and SPLINE_SPEED as the speed. The loop has no detach distance and no walk anim, because the fish never leaves the spline.

Other things still need a look. The shared spawner has to call prepare before dress and build the box from the bounding box when no sizeBox hook is given. Whatever table maps spline item types to spawners must point at kClownFishKind instead of AddClownFishOnSpline. The header declarations need updating too. I also need to check that the loop's ownMove path still calls MoveClownFishOnSpline directly, without wrapping it in the generic detach logic.

Tests should pin down several things for a spline-spawned fish. Its height should equal ground plus CLOWNFISH_ALTITUDE, and SpecialF[FISH_HEIGHT] should match it. Health and damage should be unchanged. Only the stungun and hurt handlers should be non-null. It should carry a bomb right after spawn, and that bomb should sit where it did before.